Copying a file writes to a "<name>.tmp" temporary and then renames it with std::filesystem. The directory is never synced after the rename, so the new name may not survive a crash. An interrupted copy also leaves a ".tmp" file that nothing can tell apart from a user's own ".tmp" files. Copies should commit the way other rewritten files do.

CopyOneFile opens finalPath + ".tmp" for writing and streams the data through PartialCopy. It then calls std::filesystem::rename with an error_code and returns DiskError on failure. The rename works, but the directory entry is not synced afterwards. The ".tmp" suffix is also generic, so a later cleanup cannot delete leftovers without risking a user's notes.tmp. The file layer now has a shared convention: OrvFile_TempPath for the temporary name and OrvFile_Commit to rename and then fsync the directory. Stale files are recognised by ORV_TEMP_SUFFIX. I use both here instead of keeping a local rename with a local suffix, so copies follow the same rule as the files the program rewrites.

OrvFile_Commit returns false only if the rename fails. A failed directory sync only warns, so the existing DiskError path and its message stay as they are. The PartialCopy cleanup still works off copy.tempPath, which now holds the new name. A test should check that a finished copy leaves no temporary behind, and probably that an interrupted one leaves a file that OrvFile_RemoveStaleTemporaries removes.